When a copy run covers many packages that come from sources able to fetch in parallel, every one of those fetches is handed to the network at the start of a round. Each one also gets its own partial file and buffers the moment its source is chosen. A run of thousands of packages therefore opens thousands of files and holds that many buffers, even though only a handful of transfers can make progress at a time. Parallel transfers should be limited to a bounded number in flight, with resources held only for jobs that are actually running. Large runs should not exhaust file handles or memory.

Right now `Copying::Run` walks each round's jobs and calls `Choose` on each. As soon as `Choose` finds a source whose `Offer` is non-null, it builds a fresh `JobSink` for the job. So every chosen job gets its partial right away, whether its source is parallel or not. For parallel sources, `Run` then calls `Fetch` immediately inside the same loop. Every parallel job of the round is queued on `network_` before `network_.Run` starts. The jobs in `alone` also get their sinks early, during `Choose`, and only start after the network loop drains. Nothing limits how many sinks exist or how many fetches are queued.

The fix is to separate choosing a source from starting the fetch. `Choose` should only pick `job.source` and `job.offered`. The sink gets created right before `Fetch` in one start helper, and both the parallel and the alone paths use it. Parallel jobs go into a pending deque. A pump moves jobs from that deque into flight while the in-flight count is below a fixed cap (32 seems plenty to keep each host's connections busy) and nothing has stopped. I prefer a pending queue refilled from completion callbacks over splitting the round into batches. Batches would wait on their slowest transfer, while refilling on each `Ended` keeps the pipe full.

`Ended` has to decrement the in-flight count for parallel sources and refill from the queue. It should also release the sink once the job is done with it, on success after `Finish` and on failure before the retry decision. The old `Choose` reset the sink before making a new one so a partial could go away or stay for resumption. Resetting in `Ended` keeps that behaviour, because any retry builds a new sink in the start helper. I look up `Parallel()` from `job.source` at the top of `Ended`, before anything can move `job.source`. I should check that the retry path doesn't advance `job.source` before that lookup. If `Finish` throws, the count is already decremented and the sink gets reset on the failure path, so neither leaks.

When something sets `stopped_`, the pump must stop starting new jobs. After `network_.Run` returns, whether cancelled or stopped, anything still queued is dropped, so the pending deque is cleared before the alone loop. Those dropped jobs never got a sink, which is the point. The alone path goes through the same start helper, so a `RelayError` thrown while building the sink or fetching is still caught and turns into `stopped_`. `Progress()` probably still works, but I should check that it doesn't count queued jobs as stalled.

A test should run many more parallel jobs than the cap against a fake source. It should check that concurrent fetches and live sinks never go over the cap, and that every job still finishes. It should also cover a failure partway through that retries on another source, and a stopping status that leaves queued jobs unstarted and without partials.